Loading old data files goes wrong in a few quiet ways. Bytes that the Western Windows code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read back the same way Windows and the setup file read them. A damaged table file with one enormous field and no line breaks must not put megabytes into a cell. A project file that stops early loads without any warning. When a project name is refused, the message does not say whether a forbidden character or a device name is at fault. The operator should get clear, bounded results and be told when something was cut or missing.

The decoder tests already cover the byte-order mark, mixed encodings, overlong forms and cut sequences, but not the five bytes the Western code page leaves undefined. I want each of them to decode to the control character of the same value, U+0081, U+008D and so on, because that is how Windows and the setup file read them. A decode test row with all five bytes pins this down, and I still need to check that the decoder's table really maps them that way.

TableFiles::FillRow splits a line on commas, trims each field, fills four cells and drops extra fields. Nothing bounds a field, so a damaged file holding one field of many megabytes with no line break goes straight into a cell. I will cut every field to TableFiles::MaxCellLength and have FillRow return how many fields it cut, so the caller can tell the operator. The return value is better than a silent cut, and better than refusing the whole row. The edges are a field exactly at the bound, which stays whole and counts as zero; two fields over the bound, which count as two; an 8 MiB field; and a surrogate pair that straddles the bound. In that last case I drop the pair whole, leaving MaxCellLength − 1 units, instead of keeping half a character. The existing rows gain a cut count of zero, and the test compares FillRow's result directly.

ProjectFile::NameProblem returns an optional message, and today the test only checks that a refusal exists and names the name. I want two distinct messages. Forbidden characters get one that lists them ("without \ / : * ? " < > |"), and reserved device names get one saying the name "is the name of a device". The name appears in double quotes in both. The device message must not contain the character list, so the test checks for "* ? \"" to tell the two apart. The accepted cases need care: "v1..2" and "draft.." pass, while ".." alone is refused with the characters message, as are "../outside" and "..\outside". Devices must match whole, so "CON", "con", "COM4", "aux.txt", "COM1.txt" and "lpt9" are refused, but "CONSOLE" and "COM10" are allowed.

ProjectFile::Parse reads a project up to [End], treating a marker that is out of place as an ordinary row. When the file stops early it just returns what it read. I will add missingMarker to Content, naming the first marker the file lacks. Stopping in the coordinates, or having only a header, gives "[Distances]". Stopping right after [Distances] gives "[Angles]". Stopping in the angles gives "[End]". A whole file, including the marker-out-of-place case that reaches its last [End], gives an empty string. The parse test gains this column plus a new row for stopping in the angles.

Callers have to change along with this. The file operations that load projects and tables should tell the operator that a file ended early or that fields were cut, after loading what there is. The window tests for cut-short projects and long fields probably need matching cases.

The tests should pin down each edge above exactly: the five undefined bytes; the cut counts and the character dropped whole at the bound; the phrase, quoted name and character list in each name message; and the missing marker for every point where a project can stop.